Two LilyPond export tests each carry their own copy of the same block. One runs lilypond over the exported .ly files in the test folder and reads its log. It then checks that the process exited normally, reports plainly when lilypond is missing, expects a zero exit code, expects no "error" or "warning" in the log, and expects a PDF for every file. The copies have already drifted slightly. The check should live in one place, so that every test that engraves exported sheets gets exactly the same checks and any new test can reuse it.

Two tests build the same shell command. LilyPondEngravesExportedSheetsWithoutErrorsOrWarnings engraves varied.ly, empty.ly and none.ly in one run. LilyPondEngravesRepeatsWithoutErrorsOrWarnings engraves rep.ly. Each test cds into the fixture's `dir`, runs `lilypond -dno-point-and-click` with output redirected to lilypond.log, and calls std::system. It reads the log into a string and asserts WIFEXITED. It treats exit status 127 as "lilypond is not installed", pointing the reader at scripts/setup.sh. It then expects status 0 and no "error" or "warning" substrings, and checks that each PDF exists. The copies differ only in small ways. The repeats test appends the exported text to the warning message. Its PDF failure message does not name the file.

I'll put a const member function on the LilypondExportTest fixture, next to the existing helpers. It takes a vector of base names without extensions. It builds one command that lists every NAME.ly, so a single lilypond run still covers several files, as the first test already does. It appends `> lilypond.log 2>&1`, and it checks one PDF per name. Passing base names rather than full filenames keeps the .ly and .pdf derivations in one spot. A free function would need `dir` and `path` passed in. A fixture member reaches both directly.

ASSERT_* inside a helper only returns from the helper, not from the test. Here that is fine, because the helper is the last statement in both tests and its asserts guard the checks that follow inside it. The helper must return void for ASSERT to compile. That matches what I want, since callers just invoke it.

The message details need deciding. The helper streams the log on every failure, and the base name on the PDF check. The repeats test loses the extra `text` on its warning expectation. I accept that, since the log already shows LilyPond's complaint and the file remains in the folder. That test still keeps its own brace-balance check on `text` before it calls the helper. The cd path stays single-quoted as before, so a directory with a single quote in it would still break the command. The fixture creates that directory itself, so that is no worse than today. The log name stays lilypond.log, so one helper call per test overwrites nothing another test needs.

Nothing outside the fixture has to change. The includes the old inline code needed (<fstream>, <filesystem>, <cstdlib>, the wait-status macros) are already in use, and the helper uses the same ones. Elsewhere the measure-repeat render tests are being folded into one loop over marked measures, in the same spirit of removing duplication. That does not touch this file.

The two existing tests pin down the behaviour. The three-file test shows the name list is joined into a single invocation and that each PDF is checked. The repeats test covers the one-name case. Both must still fail clearly when lilypond is absent, through the 127 branch, and when LilyPond prints a warning. Their assertions are otherwise unchanged, so passing before and after is the check that the refactor kept the meaning.